The choice of how app views are drawn is spread across LinuxWindowSystem. Detecting a GPU, falling back to CPU rendering, and switching to compositing layers when a video is about to play all live there. The window system grows harder to read and test. I want that drawing policy in one place with its own clear interface. Behaviour should stay the same: pages without a GPU draw without layers, and they switch to layers for video.

Today the window system handles drawing itself. It has a free function `has_gpu_device` that scans the DRI folder for `renderD` or `card` nodes. `start()` sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` when there is no GPU, and it also sets the hardware-acceleration policy on the settings. `draw_for_video` and `draws_with_layers` are members of LinuxWindowSystem too. I'm moving all of this into a DrawingMode object. The window system builds it from `options_.dri_folder` and calls `choose(settings_)` once the settings exist. It exposes the object through `drawing()`, which returns a reference rather than forwarding methods, so callers reach the drawing API directly. The `prepare_video_drawing` command now calls `windows.drawing().draw_for_video()`. The playbin3 environment variable stays in `start()` because it has nothing to do with drawing.

The existing window-system test should change only in how it reaches the state. It still checks that without a GPU the policy is NEVER and there are no layers. After `prepare_video_drawing` replies null, layers should be on and the policy no longer NEVER, and the page title should load either way. The one-way rule, where nothing changes after the first switch, moves into DrawingMode, and its own tests should probably cover it there.